Skinned meshes get slow as skeletons and bindings grow. Binding bones, computing the first frame and re-evaluating a frame in which nothing (or one bone) moved all appear to cost more than linear time in the number of bones, bindings and vertices. Large rigs therefore become impractical. There is also no bound on how many vertices the bindings of one mesh may cover in total. I want these costs to grow roughly in proportion to the rig's size. Adding bindings past a fixed per-mesh vertex budget should fail cleanly with an out-of-memory error. Palette indices and entries must come out exactly as they do today.

The skinned mesh turns its list of bindings (bone, weight, first vertex, count) into a palette. Entry 0 stands for "no influence". Every other entry holds up to two binding indices. Each vertex gets a 16-bit index into that palette. For each vertex the mesh keeps at most two influences. The first two bindings that cover it fill the slots. A later binding replaces one only if its weight exceeds the largest seen so far for that vertex. It then takes the slot of the lighter kept binding, or slot 0 on a tie. Two kept pairs share a palette entry when their bindings match by index, or by equal bone and weight. The obvious way to get this is to scan every binding for every vertex and search the palette from its start. I suspect the current code does roughly that. Marking changed bones probably also rewalks the skeleton per bone. Together these make the work quadratic.

I'd rather not patch one loop at a time. I want a single approach where each stage is proportional to its input. First, sweep the vertices once while bindings enter and leave at their range ends, instead of testing every binding against every vertex. Second, look up palette entries through a key built from each kept binding's bone and weight, instead of a linear search. Third, propagate bone changes once down the skeleton, so an unchanged frame and a frame with one moved bone don't revisit the whole hierarchy per binding. A cheaper trick such as caching the last palette hit would help the sibling case but not a deep chain. That is why the test covers both shapes.

The selection rule is the delicate part. It depends on binding order and on the running "largest", not only on the final top two weights. Any faster scheme must replay the bindings covering a vertex in their original order. Keys also have to treat an empty second slot (stored as uint16 of -1) apart from a real binding. Entry 0 must stay reserved for vertices with no binding. New entries must still be numbered in first-use order, because callers and the existing tests read entries by index.

For the budget, the mesh should refuse further bindings with KErrNoMemory once the covered vertex counts would pass a fixed per-mesh budget. That keeps the sweep's working storage bounded and protects the 16-bit indices. The count should be summed in a width that can't overflow, since a caller may repeat 65535-vertex bindings many times. I also need to check that the new loops bump the engine context's visit counter, like the existing traversals probably do. Otherwise the work measure would miss them.

A randomized test should pin down equivalence. It uses few bones (three) and few weights (one to four) so keys repeat and collide. Each round compares the per-vertex indices, the palette count and each entry's two bindings against a straightforward oracle. The oracle scans every binding per vertex and searches the palette from its start. A fixed linear congruential seed keeps it reproducible. Forty rounds of up to sixty vertices and thirty-nine bindings should reach the tie and replacement paths.

A scaling test should count engine visits while it builds a skeleton, binds it, and runs three frames: the first, one with nothing moved, and one with a single bone translated. It runs this at 500 and 1000 bones, first as siblings with two-vertex bindings, then as one chain. It also checks that the last palette matrix reflects the translation only on the third frame. Doubling the size should cost no more than 2.3 times the visits, which leaves room for constant overhead but fails anything quadratic. The error table gains a case for bindings covering more than the budget.